Error reports from the parameter tool show the raw error text with its "#ERROR: " mark in front: in check problems, in evaluated values, in explain output and when an eval expression fails. When an expression fails because of something it reads, the check note lists only the keys of the chain ("from a -> b") and not what actually went wrong at its end, so the user has to run explain separately. Errors should read as plain messages, and the note should name the chain together with the message at its origin. Graph output must also stay valid when a label holds a newline.

Right now every place that reports an error prints failure->get_string() directly. That string carries the "#ERROR: " mark, which reads like internal notation once it sits after "expression fails:" or "does not resolve:". The same raw text reaches zyn_tool_value, the activity condition problem in check_one, and the eval command in another file. I want a single helper, zyn_tool_message, declared in the header because the eval command uses it too. It cuts the mark off when the text starts with it and otherwise returns the text unchanged. Using compare(0, mark.size(), mark) keeps it correct for texts shorter than the mark. zyn_tool_text keeps returning the full string for PT_ERROR, because that function shows what is written in the file, not a message.

The larger gap is origin_note. It takes the key chain from zyn_tool_error_chain and prints "(from a -> b)". The message in front of the note is the failure of p itself, which is probably just the propagated form of the error, while the real cause sits at the last parameter of the chain. zyn_tool_error_chain only returns keys, so the note has no way to reach that parameter's failure. Rather than walk the reads a second time inside origin_note, I'll move the walk into error_path, which returns the parameters themselves. It keeps the current rule: start at p, take the first read that is unseen and has a non-null failure, and repeat until none is left. zyn_tool_error_chain then maps that path to keys, so its output stays the same for its other callers.

On top of the path, chain_with_origin builds "a -> b: message", where the message is zyn_tool_message of the failure of path.back(). origin_note uses it only when the chain holds more than one key, so a parameter that fails by itself gets no note, as today. The note loses its "from". zyn_tool_explain's error line uses the same helper, so explain and check agree. Today explain puts p's own failure after the chain. I'm changing that on purpose so that the origin's message is what appears. When p is the origin, path.back() is p, and the result matches the old output apart from the stripped mark.

The seen set still protects against reading cycles, since error_path seeds it with p and checks before pushing. Calling zyn_tool_error_chain inside chain_with_origin computes the path twice. That is cheap and keeps the key formatting in one place through chain_text.

dot_quote escapes quotes and backslashes but passes a newline through unchanged. Now that messages can reach graph labels, a multi-line message would put a raw line break inside a quoted DOT string. Writing it as backslash-n keeps each statement on one line, and Graphviz probably renders it as a line break in the label. The check is placed before the quote and backslash test, so the newline gets no other treatment.

Tests should cover these cases. A parameter whose expression reads a failing one should report "expression fails: <msg> (a -> b: <origin msg>)" with no "#ERROR: " anywhere. A self-failing expression should get no note. An unresolved reference and a failing activity condition should show stripped messages. zyn_tool_value of a failing parameter should also return the stripped message. The explain error line should end with the origin's message. A cycle between failing parameters should still end. A graph whose label contains a newline should come out with backslash-n, and a failing eval should print a message without the mark.